The web build of the OpenGL 1.1 subset has to draw every indexed triangle it is given, including the many small triangles that cover no pixel centre and so add nothing to the image. On the web each of those triangles still costs time. The wanted outcome is that the GL layer can leave such triangles out of a draw and send the GPU only the triangles that may cover pixels, in their original order, while still using the vertex buffer already uploaded. The picture must stay the same, so a triangle that could cover a pixel is never dropped.

Today the WebGL device draws indexed geometry only through DrawIndexed. That call takes a vertex buffer and an index buffer that were both created up front, binds the vertex buffer, sets the position, normal and texcoord attributes at their offsets within kArrayFloats floats per vertex, disables the colour array, sets the constant colour from DrawState, and then calls glDrawElements over the stored indices. No path accepts a list of indices that changes from one draw to the next. The GL layer will soon gain a pixel sieve that, per frame, picks which triangles cover a pixel centre under the current projection, model-view and viewport. Its result is a fresh std::vector of uint16 indices, so I need a way to draw such a vector against an existing vertex buffer.

I will add DrawSomeIndices(vertices, indices, state). It keeps one index buffer on the Device, streamIndices, created in Start next to streamBuffer. On each call it uploads the indices into that buffer with GL_STREAM_DRAW and draws them as GL_TRIANGLES with GL_UNSIGNED_SHORT. I could create a new index buffer with CreateIndexBuffer for each draw and delete it afterwards, since those functions exist. That adds a create and delete every call for data used once, and reusing one stream buffer fits the pattern the device already follows for streamed vertices. The attribute setup must match DrawIndexed exactly, so I move it into PointAtArrays and have both draw functions call it. That also stops the two paths from drifting apart.

On edge cases, the new call returns without drawing if the vertex buffer is 0, if the index list is empty, or if UseProgramFor fails. The empty case matters because the sieve can legitimately keep nothing. The indices stay uint16, the same as the existing index buffers. The element buffer binding now points at the stream buffer after one of these draws, but DrawIndexed rebinds its own buffer every time, so that does no harm.

Elsewhere, the header needs the declaration. The context gains a Viewport and a PixelSieve so that the immediate-mode draw code can run the sieve and route its result here. That wiring probably needs its own look. The device call itself is thin GL plumbing, so the natively tested part is the sieve. Its test should check three things: no triangle reaching behind the eye is dropped, every dropped triangle lies more than the renderer's snapping distance from every pixel centre, and the kept triangles stay in their original order.